pbrain-sorell cannot report which release it is. It accepts only --db and --help, so a tournament manager or user who wants the version must guess. It should print its program name and version when run with --version, and its usage line should mention that option.

Right now main in pbrain-sorell scans argv for --help or -h, which print usage and exit, and for --db with a following directory. Any other argument is not a recognised option. The usage text advertises only "[--db DIR]". The GUI's version box hardcodes "2.22" in a string literal. The CLI has no version option either. So the version number lives in one literal in one place. I want a single shared header holding a kSorellVersion string that every program includes. That keeps the version from drifting apart across builds.

In the option loop, I'll check for --version next to --help. It prints "pbrain-sorell " plus the version and returns 0 before the engine reads stdin, so the protocol session never starts. The usage line becomes "[--db DIR] | --version | --help". sorell-cli gets the same option in the same form. A test should run the binary with --version and check that it exits 0 and prints exactly one line with the name and the shared version.